Find Players opens its window wherever the window manager happens to put it. On a large desktop that is often far from the main window. The first time it opens, it should appear centred over the main window. After that it should come back exactly where the user last left it.

Separately, a server list can hold a host name that has no address yet. A player scan should not ask such a row. The row should show "resolving..." the way a refresh does, and the other servers should be scanned as usual.

The finder tests drive Find Players through `FinderFixture`. Nothing in them checks where the finder window lands, and nothing covers a row whose host name has not resolved. I want both pinned down.

For placement I will move the main window to 200,120 and resize it to 580 by 460, away from the screen's middle. That way a window manager that centres new windows on the screen cannot pass the test by accident. I wait with `QTRY_COMPARE` until the move has taken effect, then trigger `findPlayers` and wait for the finder to be exposed. Then I compare the frame-geometry centres of the two windows. Frames and rounding can differ by a pixel or two, so I allow a Manhattan distance of up to 4 and print the offset when it fails. For the second opening, I move the finder to 10,20, hide it and trigger the action again. It must come back at 10,20; centring it again would defeat the user's choice. I check that with `QTRY_COMPARE` too, because the window manager applies moves asynchronously.

For the unresolved row, I append "lan-box.invalid" with a fresh `ServerEntry` to the started program's server list after the details have been answered. Then I start the scan directly and check the row's `COLUMN_PING` text through `serverModel().cellText`. That check comes right after `start()`, since the row should read "resolving..." at once. When `scanFinished` fires, the found players must still be `FIRST_FINDS` and the players requests must stay at 2. So the extra row is neither asked nor breaks the scan for the others. This needs the `mainwindow`, `serverentry`, `serverlistmodel` and `columns` includes.

The existing `scan()` helper also has to change. As I understand the scan, it does not ask again for players that came within the last 20 ms. A test that answers details and scans right away could therefore see the scan skip servers and end early, and miscount requests. I add a 50 ms wait before starting, comfortably past that window. Waiting for a signal instead would not help, because no event marks when that 20 ms window has passed. The other tests that count `playersRequests` should still see 2 after this; I will rerun them to confirm.